Two faults on reused and fresh connections need fixing. When a kept-alive response carries bytes beyond its declared body, those leftover bytes are read as the start of the next request's answer. And after resolving a dotted address, socket errors stop reaching OnSocketError. Each request should get a clean answer, and socket errors should always reach the caller.

Today StartRequest resets the response state through ResetResponse but leaves InCount alone. If the server sends more than Content-Length on a kept connection, such as "okJUNK" with a length of 2, the surplus stays counted in the input buffer, and the next request parses it as the beginning of its own status line. I will zero InCount in StartRequest, right after ResetResponse and before the check for a live, matching connection. By then nothing received can belong to the new answer. I am leaving ResetResponse itself unchanged, because it may also run at points where buffered input must survive; that still needs a look.

The second fault is in OnError. Socket() installs the forwarder only once, when it creates the socket. A lookup of a dotted address finishes inside DnsLookup, where errors are made to raise, so OnError probably no longer holds the forwarder afterwards. I will move the forwarder setup into a protected ForwardSocketErrors, declared in the header, and call it from both Socket() and HandleDnsLookupDone on the success path, before the state changes to Resolved. A test should send "okJUNK" on a kept 1.1 connection, then a 201 with body "z", and check that the second request reports status 201 and that the accumulated body reads "okz".